During a save on the server, queued writes are sent together in one round trip. Any read that comes in the middle still has to flush that queue and then make a separate round trip of its own. The costing code makes such reads, for example the stock row read after a line's own stock change. Short reads like these should go out with the pending writes in the same round trip, and their values should come back exactly as the driver gives them. A rollback should also stop sending writes it will discard anyway.

Right now, `deliverWrites` and `dropWrites` both call `ServerPipeline::deliver()` when something is pending. `deliverWrites` checks the outcome: a lost connection becomes a Disconnected `DbError`, and any other failure goes through `fail`. `dropWrites` delivers and ignores the answers, except for noting a lost connection. Because of this, every `exec` read inside a save that comes while writes are queued costs one round trip for the queue and a second one for the read. I want to pull the checked delivery into a helper in an anonymous namespace, `deliverChecked`, that returns the Outcome so its rows can be used. On top of it I add `Sql::rows`. When writes are pending and `ServerPipeline::queue(statement, values, true)` accepts the read, one delivery carries both, and the rows come out of the Outcome. The observer has to be called by hand on that path, since `exec` is not the one running the statement. In every other case `rows` falls back to `exec` and copies each column of each row. `dropWrites` becomes a plain `ServerPipeline::drop()`, because sending writes just to roll them back is wasted traffic. The header comment needs updating to match.

The cost code moves to `rows`. `moveCost` reads both warehouses in one statement and matches names case-insensitively. The test should queue writes, read through `rows`, and then check three things: that nothing is left pending afterwards, that the row count matches, and that each value and its type match a plain `exec` of the same read. The table should have numeric, double, boolean and a bigint above 2^53 so that no precision is lost.